When an FTX free text is cut by an apostrophe, the reader joins the next piece to it whenever that piece fails to decode. A malformed segment that starts with a known tag and a "+" is then swallowed as text. Re-decoding the joined text can also append it twice. Real segments must stay separate, and each text should be stored once.

Today RunSegmentHandler does the whole tag lookup inline. It takes elements[0], rejects anything not three characters long, uppercases the letters, packs them, and scans kHandlers. An unknown tag and a failing handler both come back as kHandlerFailed. The decoder only sees that failure after an FTX, so it cannot tell "this is more free text" apart from "this is a broken segment with a real tag". I want a check that answers the first question without running any handler. So I am pulling the lookup out into FindHandler, which returns the handler or nullptr. RunSegmentHandler then calls it, and so does a new IsHandledSegment. IsHandledSegment also needs elements.size() > 1, meaning something follows the tag after a "+". A bare word like "LOC" with no "+" can still be free text and should still be joined.

The FTX mark should only apply to the segment right after the free text. So RunSegmentHandler now calls CountSegmentRun on every run. It does this before the lookup, so unknown tags count too. The decoder then uses IsHandledSegment(m_context) to refuse the join, and calls TakeBackFreeText before it re-decodes. Tests should pin down four things. A text piece is joined and its text appears once. "LOC+..." after an FTX is not joined, and lowercase "loc+" isn't either, since matching ignores case. A tag that is not three letters is not treated as a segment.